Two test files each define a recording listener that implements the key, mouse and mouse-motion listener interfaces. Both write out the same ten overrides, each forwarding to a key, button or motion helper with the call's name. The only real difference between them is what each records. When a listener method is added or renamed, both copies have to be edited in the same way. I want that routing written once and shared, so each test supplies only how it records a call.

Right now CallLog inherits directly from KeyListener, MouseListener and MouseMotionListener. It overrides keyClicked, keyPressed, keyReleased, the five button callbacks and mouseMoved/mouseDragged. Each override passes a literal method name to a private key, button or motion helper. RecordingListener in the other test repeats that block line for line. The helpers are what actually differ. CallLog prefixes the automation frame number, prints key names with keyName, and prints relative motion. RecordingListener prints the raw key code and also keeps copies of the motion events.

I'll move the shared dispatch into a support header, probably support/ListenerCalls.h, as a class that implements the three interfaces. It forwards each callback to virtual key, button and motion hooks, with the same (const char*, event*) signatures the helpers already have. Both test classes then derive from it and mark their existing helpers override. A test harness that forwards callbacks could also cover this. But the helpers already share a signature, so turning them into virtual hooks keeps each test's formatting exactly as it is and barely touches either file. The hooks can stay private in the derived classes and still override.

The name strings have to stay exactly "keyClicked", "mouseEntered" and so on, because the tests compare whole call sequences. Any typo would show up as a test failure and not as a compile error. Both test targets also need the support directory on their include path, which I still need to check in the build setup. No new test is needed. The existing expected sequences in both files pin the behaviour, so if they all pass unchanged, the shared routing matches the old copies.